When a window has a cover, the web process sets up the cover before it sends the page's first request, so the page reaches its site later than it could. The cover also gets a throwaway load of the page's address, only to open a spare connection. The page's request should go out first, without that extra load.

Today build() creates the cover web view, a related view sharing the page's web process, and lays it over the page before the page is asked to load. Then connect_cover, given the page URL, asks the cover to load that https page. It records the URL in cover_preconnect_ so that decide_cover_navigation ignores that navigation once the engine has opened a connection. This forces the web process to set up the cover before the page has sent its request. It also needs extra state, and cover_load_ has to clear cover_preconnect_ when it overtakes it. My approach is to drop the preconnect entirely: connect_cover loses its page_url parameter, and cover_preconnect_ and its handling in the navigation decision go. The cover would then be built only after built->load(first_url_), probably through a const make_cover helper on window_builder, with cover_colour() picking the light or dark colour. build() still paints the window and the page in that colour first, so nothing flashes while the cover is missing.

Things to check: the colour used for the window, the page and the cover must stay the same, and the cover must still sit on top of the page in the overlay. The probe's first request to the site now shares, or waits for, the page's connection, which I accept. A test should pin down that the cover makes no navigation other than cover_url_ and is allowed only its own load.